Searching documents by number only matches the number the document was given here. A clerk holding a till receipt has the till's own number, so a sale that came in by import cannot be found that way. The search should also find an imported document by the number it carried at its origin.

Right now headersWhere treats criteria.number like summary and maker: it adds one contains-match on p.djbh and nothing else. An imported document keeps its till number in its origin record in djly, as ydjbh, which is what 来源 shows. Its own djbh may differ, for example when it was renumbered on import. So the receipt number finds nothing. I'll take the number out of the shared loop and write its own clause. That clause matches p.djbh, or an exists subquery on djly joined through originOf for p.id, with ydjbh matched the same way. Both parts use core::LikeEscape and containsPattern, so wildcards and escaping behave exactly as before. I'm keeping it one parenthesised OR, so it doesn't break the surrounding ANDs.

I use exists rather than a join so a document never comes back twice. The trim and the empty check stay as they were. Tests should pin a few cases. An imported document is found by its origin number even when its own number differs. A plain document is still found by its own number. An unrelated origin on another document doesn't pull it in.